The sync server's HTTP connections need two changes. A kept-alive connection waiting between requests holds its place for the full idle timeout, and nothing can take it back early for new clients. I want the wait for the next request head to have its own configurable limit, separate from the timeout on body and reply progress. The server must also be able to reclaim a connection that is idle between requests, without ever cutting one off mid-request. Separately, a wrong pairing code is refused instantly. That refusal should come after a delay that can be set in the server options.

Today `serve_connection` loops over requests on one stream. Before every header read it sets `stream.expires_after(kIdleTimeout)`, and that 60-second figure covers both the wait for a fresh head and the progress of a body or reply. Nothing outside the coroutine knows whether the connection is in the middle of a request or just sitting idle between requests. So no one can safely decide to drop it. On a wrong pairing code, `answer` produces a 401, and the loop writes it right away and can carry straight on to the next request.

I'll split the head wait from the rest. The head read will use a `head_timeout` carried in `RouteContext`. `kIdleTimeout` stays for bodies and replies only, so I'll reword its comment to say so. Lowering the single constant would be the obvious shortcut, but it would also cut off slow uploads, which is not what I want.

For reclaiming idle connections I'll give each connection a shared `ConnectionActivity` with an atomic state: waiting, serving, or evicted. It also stores the time the wait began. Before reading a head, the loop calls `wait_for_head`, which records the time and moves serving to waiting. It returns false if the connection was already evicted. After a successful head read, `begin_request` must move waiting to serving. If it fails, an evictor got there first, and the loop stops without answering. `evict` only succeeds from waiting, so a connection mid-request can never be claimed. `waiting_since` reports the timestamp only while waiting, so whoever picks a victim can choose the longest idle one. The evicting side, probably the accept path, still needs wiring to hold these objects and to close or cancel the evicted stream. That part needs its own look. Using compare-and-swap rather than cancelling the stream directly settles the race between a head arriving and an eviction: exactly one side wins.

There is one edge around eviction. If the evictor closes the socket while the head is still being read, the read may fail with a framing error. I must not then write a 400 onto a connection we gave up on, so the refusal path is skipped when `evicted()` is true. I'll also gather the scattered `stream.close()` calls into one close after the loop. That single close covers breaks, failed writes, and the exception path. The early `co_return`s after `close_connection` keep their own close.

For the wrong-code delay I'll pause in the connection, after `answer` returns and before the reply is written. That way no pairing-state lock is held while waiting. Sleeping inside the handler would be simpler but would stall everyone behind that lock. The pause is a `steady_timer` on the stream's executor, and it returns at once for a zero or negative delay. It keys on status 401, which only the wrong-code refusal produces. That assumption is worth a comment, and it's worth checking again if another route ever starts returning 401.

`SyncServerOptions` gains the delay and the head timeout, and `TestSyncServer` takes a whole options struct. The old body-limit constructor will delegate to the new one. `start_sync_server` takes options too, and the bind-address fallback becomes a separate `sync_bind_address`. The large-buffer helper moves to the shell so that the imports reader can share it. Tests that send many wrong codes, like the routing cases, the bootstrap refusal test, and the soak test, get a delay of a few milliseconds so they stay fast. A dedicated test should confirm that the refusal arrives no sooner than the configured delay. Eviction tests should check three things: an idle connection is closed with no stray 400, a connection mid-upload cannot be evicted, and the head timeout closes a silent connection.